The large-school benchmark covers only proposals and what-if queries for cohort 2009. It never times the blocking search itself, which is the slow step users actually wait on with "kubb block --cohort 2009,2008 --mode all". Please add a benchmark that runs that blocking of both year groups together on the generated school of two 400-student cohorts on 16 rails. It should time loading plus search, up to the 60 s limit. It should also report result quality next to the time: collisions and teacher clashes with their bounds, whether optimality was proven, time to reach collision-free, and peak memory. That way regressions in speed or quality show up.

Right now the file registers two manual-timed benchmarks, Propose/2x400 and WhatIf/2x400, both against LargeSchool's generated database for kYear. The header comment describes only what "kubb propose" does for cohort 2009. Nothing exercises blocking::block, which is probably the heaviest path in the tool, especially with two cohorts sharing rails and teachers. I want a BlockBoth benchmark that mirrors the CLI call. Each iteration opens a fresh db::Connection and loads a Model for {2009, 2008}. It sets Options to Mode::All with seconds = 60 and threads = 2, then calls block. Opening the connection inside the timed region matches what a user waits for, and SetIterationTime with secondsSince(start) keeps it consistent with the existing manual-time style.

The search is stochastic and time-limited, so a single wall-clock number says little. A faster run could simply be a worse one. So I'll export r.after.collisions, collisionBound, teacherClashes, teacherClashBound, optimal as 0 or 1, secondsToCollisionFree and peak_MB as counters. That lets readers see whether it hit its proof or its limit. These fields' names and types still need checking in the Evaluation and Search headers, which I'm including for Result and Options. I'm incrementing the seed per iteration so the three iterations sample different runs rather than repeating one. The counters reflect only the last iteration's result, which is acceptable but worth knowing. I'm fixing threads at 2 rather than taking it from an Arg so the numbers stay comparable across machines. Scaling by thread count can come later.

Registration follows the WhatIf pattern: milliseconds, UseManualTime, Iterations(3). With a 60 s cap that can cost up to three minutes, which is tolerable for a "large" suite. I'll also update the top comment to describe the year's shape, meaning the propose run plus both year groups blocked in one search. There's nothing to unit-test here. The check is that the benchmark runs, ends within the limit, and that the bounds are at most the matching achieved values.